The settings dialog tests step spin boxes with the Up and Down keys, but those keys are now meant to move through a table or page without changing values. The tests need a way to step a spin box the way a user does, by clicking its arrow buttons.

The GUI test support header already has helpers that act as a user does: clicking tabs, turning the wheel with a spontaneous event, and editing a table cell. The spin box test in the layer count data still sends "<Down>" and "<Up>" as key presses. Once Up and Down no longer change values, that row would no longer step the box at all. I want a helper that clicks the real up or down arrow, so the test keeps covering a step down followed by a step up.

I will not hard-code a point near the box's right edge, because styles place the buttons differently. Instead I build a QStyleOptionSpinBox from the box, with its frame, button symbols, subcontrols and both steps enabled, and ask the style for the SC_SpinBoxUp or SC_SpinBoxDown rect. Then I click that rect's center. The click also gives the box the focus, which the comment should say. The header needs QAbstractSpinBox for the declaration. typeIntoBox then maps "<up arrow>" and "<down arrow>" to the new helper.